The read-only label helper is named for the cleanup screens, but other views need the same kind of label. The task manager keeps its own private copy of the same builder. One shared, neutrally named label helper should serve every view, so the views stay consistent and the duplicate goes away.

This view builds its title and explanatory message with makeCleanupLabel from CleanupLabel.h. The same helper is used by the progress, cleanup and downloads view controllers. TaskManagerViewController has its own local label() function. It makes a TextField that is not editable, not selectable, borderless, draws no background, and takes a font, colour, text and an alignment that defaults to Left. That looks like the same thing under another name. The "Cleanup" prefix is what keeps the task manager from reusing the helper. Renaming it to a general PlainLabel header with makePlainLabel fits the way it is really used. I could just include CleanupLabel.h from the task manager, but that ties an unrelated view to cleanup naming.

In this file the change is only the include and the two call sites. Frames, strings, fonts and the ink colour stay the same. DownloadViewController also has a local imageCell() builder, and its call sites move to makeImageOnlyCell(), which is probably shared as well. I still need to check that every remaining makeCleanupLabel user is renamed so the build does not break. I also need to check that makePlainLabel keeps the right-alignment parameter, because ProgressViewController and the task manager pass TextAlignment::Right. A test should confirm that the labels come out non-editable and non-selectable, with the given alignment.